Saving a file whole and then swapping it in for the target is written out by hand in the CLI's save code: make the replacement, write buffered, flush, check the error, commit. Other callers will need the same sequence. It should be one shared base operation that leaves the target untouched whenever anything fails.

Today WriteFileSafely in the CLI files module builds a CSafeFileReplacement itself. It wraps the temp file in a CBufferedWriter, runs the caller's write, and throws a std::system_error built from out.Error() if Flush fails. Only then does it call Commit. That sequence belongs next to CSafeFileReplacement, not in one command's helper, so I'm moving it into the base header as a free function. It takes the target path and a std::function receiving the writer. The header forward-declares CBufferedWriter and adds the functional include, so including it doesn't pull in the writer header; the source file includes BufferedWriter.h itself.

The flush failure now goes through the existing ThrowErrno with the same "cannot write" plus temp path. If write throws, or the flush fails, Commit never runs, and the replacement's destructor discards the temp file, so the target stays as it was. WriteFileSafely reduces to calling the new function inside FailureOf, and its BufferedWriter and system_error includes go. A test should confirm that a throwing write, or a failed flush, leaves the target's old content intact, and that a successful write replaces it.